Dialogs built from the old dialog templates show group frames whose line runs right through the controls placed a few units inside them. Under some Qt styles the title sits above the line, so the line lands lower than the templates expected. It crosses the Settings button and the text boxes in the communication-settings frames and the link summary in the main view, and the title can overlap them as well. Every control inside a frame should sit within the frame's drawn line and clear of its title, in every language, whatever the style.

CDialogBuilder::Build maps each template item's dialog units to pixels and gives every control exactly its template rectangle. The exception is drop-down combos, whose height comes from sizeHint. Group boxes are placed the same way. The templates assume a frame whose line runs through the middle of the title. When the style draws the title above the line, the contents area starts further down, and any control a few units below the frame's top edge ends up sitting on the line or under the title.

I'll keep the template geometry for everything and fix only the frames. Shifting the inner controls down would break their alignment with things outside the frame and could push them past the frame's bottom. Growing the frame upwards instead, with its bottom edge kept in place, leaves the layout intact. I ask the style itself where the contents start. I fill a QStyleOptionGroupBox with the box's title and the label and frame subcontrols, then query SC_GroupBoxContents. A fixed pixel offset would only suit one style.

To do this, Build keeps a vector of the created controls indexed like the template items. After everything is placed, it handles each GroupBox item. It finds the template items fully contained in the frame's template rectangle, skipping the box itself and other group boxes, and takes the smallest pixel y among their controls. If the frame has such controls, a static RaiseFrameTitle works out how far the box's contents top plus a one-pixel gap reaches below that y. If the amount is positive, it moves the box up and makes it taller by the same amount. Empty frames and frames that already clear their contents stay as they are. The containment test uses template units, so controls that merely overlap a frame don't count. The header needs the new declaration, and the file needs includes for QStyleOptionGroupBox, climits and vector.

A test should walk the group boxes in the main view and in the comm-settings dialog, for both languages. Every non-frame sibling that touches the frame or title rectangle must lie inside the contents rectangle and must not intersect the title. The test should also count these controls: the link summary, Settings, the two boxes, TCP/IP and USB, six in all. That count guards against the check quietly passing over nothing.